When an RFC 2217 server accepts the COM-PORT-OPTION but never reports its baud rate before the timeout, the error still tells the user to check whether the port is in telnet mode. That sends them the wrong way. The message should say what actually happened.

Today, when Negotiate in Rfc2217Transport times out, it calls Failed with ETIMEDOUT and PortError::kTimeout. It then always sets the same failure reason: the server "did not answer the telnet negotiation" within timeoutMs_, with a hint about ser2net's telnet(rfc2217) accepter and the tcp:// form for raw ports. That hint fits only a server that never spoke telnet. If the protocol object already saw the COM-PORT-OPTION accepted, the server is clearly in telnet mode and only the baud-rate report is missing. The message then misleads.

I'll branch on protocol_.ComPortAccepted(). When it is true, the reason says the address took the option but did not report its baud rate within the timeout. When it is false, the existing text stays. The error code and the kTimeout kind stay the same, so callers that check them see no change. A test should drive a fake server that accepts the option and stays silent, and check the new wording. A second fake server that ignores telnet entirely should still get the old hint.